The Edit menu has only "Copy to Clipboard", so markup edits such as changing a description, start, end, length or repeat cannot be undone or redone from the menu. The menu should offer Undo and Redo first, then a separator, then Copy, with Copy still bound to Ctrl+C.

The menu test lists each menu's action texts. For Edit it expects only "Copy to Clipboard", and copy_has_its_shortcut takes action 0 as Copy. Once the main window puts Undo and Redo at the top of Edit, those expectations break. When the history is empty the two actions probably show only "Undo" and "Redo", naming no step, so those plain texts are what the test should expect. A separator action has empty text, so the Edit row becomes "Undo", "Redo", "", "Copy to Clipboard", and I'll note in a comment why the empty string is there.

Copy moves to index 3, so the shortcut test has to read that position. Looking it up by text would be sturdier, but the row test already pins the order, so a fixed index stays consistent. The File and Options rows are unchanged. The main-window wiring of the actions still needs a check that it matches this order.